Every inventory record reserves room for a full-length path, even though most office paths are short. The inventory can hold many files, so this wastes memory. Each record should take only the space its own path needs, and must still hold whole paths of up to 255 characters.

Today `NewInventoryEntry` allocates `sizeof(InventoryEntry)` from the current allocator and returns a cleared record. The caller then writes the office path into `entry.path`, which is probably a fixed array sized for the longest path. I'll have the function take the path instead. It will ask the allocator for the record plus `path.size() + 1` bytes, construct the record value-initialised so stamp, size and next stay zero, and point `path` at the bytes just past the struct. It then copies the text there and terminates it. Keeping it to one block, instead of a second allocation for the string, means `DeleteInventoryEntry` still hands back a single block. It also means a failed allocation remains a single nullptr check.

The path field in `InventoryEntry` has to become a `char*`, and the header comment and signature have to change with it. Callers can no longer write straight into the record. They will build the office path in a stack buffer of `kMaxPathLength + 1` first, then pass it in. The 255-character limit is then enforced by the callers, not here. An empty path still works and just stores the terminator. I should check whether any allocator relies on the fixed record size when freeing.

A test should check that a briefcase path of exactly 255 characters is listed with its whole office path, that one a character longer is left out, and that the file count agrees with the list.